The HID service interface has no way to say where a device is attached. Users cannot see or type a device's location (for example "/dev/hidraw3") to choose among several connected devices. Every service, including the simulated one used in tests, should report a node name. That name should stay stable while the device is attached, and it should be empty for a device the service does not know.

The abstract HID service exposes operations such as setInputReportCallback and lastErrorReason, but it has no way to name a device's attachment point. I am adding a pure virtual that returns that name. The hidraw service can answer directly from its device's node devnode. The simulated service has to give an answer too, or it no longer overrides the interface. Its devices have no real node, so I give each one a node string when plugIn creates it. The string is "virtual-" followed by a per-service counter, incremented before use, so the first device is "virtual-1". Because the counter never decreases, unplugging and replugging gives a fresh name and never reuses an old one.

The lookup follows lastErrorReason: resolve the device through own, and return an empty string when it is not ours. A test should check that two plugged devices get distinct names, that a name stays the same across repeated queries, and that a foreign or unknown reference yields an empty string.